The topic pages reach the task window, the lab help and the other shell windows through a shared table of optional callbacks (`ui::hooks()`). Every caller has to check whether a callback is filled in before using it. The main window and the task window fill the table in and must clear it again when they go away. Tests have to reset the table by hand. The result is fragile, and a missing hook fails silently.

The topic window should instead reach these windows through the same shell-call interfaces the rest of the program is moving to. Behaviour must stay the same when it closes, hides, changes font size, follows task links and opens labs.

Right now this file goes through `ui::hooks()` for five things: `closeLabHelp` when the reference window closes over a lab, `closeTaskWindows` when the work window hides without the reference window visible, `setTaskFontSize` after a font change, `openTask` for task links, and `showLabHelp` after opening a lab. Each call is guarded by an "is it set" test, because the table is filled piecemeal. `TfmMain::fillHooks` fills some entries, `PlugTaskWindow` fills others, and the destructors null them out again. That guard is the problem. The ownership is spread across files, and a forgotten registration leaves no trace.

The shell is moving to `shellcalls::guide()` and `shellcalls::navigation()`. Those interfaces are installed as a whole, with `InstallNone` for reset and `Installed<>` for scoped overrides in tests. So I'll switch the include to "shellcalls/shellcalls.h" and call the methods directly: `CloseLabHelp`, `CloseTaskWindows`, `SetTaskFontSize`, `OpenTask` and `ShowLabHelp`.

The guards can go, probably because an installed "none" implementation does nothing rather than being null. I should confirm that `InstallNone` really gives no-op defaults, since otherwise early calls before the main window exists could crash. One condition must stay: `hideEvent` still only closes task windows when `ffSpr` is not visible, because a reference window beside a lab keeps the page view.

I could keep the hooks struct and only make it non-optional. But that would leave two mechanisms side by side while the task window and main window are already dropping their hook filling. The task window's own registration now leaves only `startModeTargets()`, and the comment there says the pages reach it through WindowCalls.

The other files change with this one. The main window loses `fillHooks` and the hook cleanup in its destructor. `PlugTaskWindow` stops filling hooks. The start-mode test switches to `shellcalls::InstallNone()` in teardown. The help-window test overrides `Figure()` through a `shell::WindowCalls` subclass. Tests should pin down that the lab help shows, closes and shows again through the guide calls. They should check that a task code is rejected for path escapes and leaves the visible task unchanged, that closing task windows hides the task window, and that `guide().Figure()` returns the main window's figure after preparing the workspace twice.